The codebase mixes two naming styles for its own types. Some types carry a Delphi-style "T" prefix: the template drop-down lists struct, the field list alias, the model error, the editor access interface, its dialog implementation and the user-questions classes. Newer code does not use the prefix. This makes the code harder to read and to search. The aim is to drop the prefix from these project types, in headers, sources and tests alike, with no change in behaviour. The field classes themselves, such as TFormField and TEinzField, keep their names for now, and so does TArtikelList.

Today the template tests in this file refer to TTemplateLists, the struct that RefreshTemplateLists returns, with its fields, articles and error members. They also build TFieldList vectors to pass to insertFieldTemplate. Both names come from the headers. The template header declares the struct and the insert functions, and the field header declares the alias `using TFieldList = std::vector<std::unique_ptr<TFormField>>`. The tests compile only because those spellings match what the headers export.

The need is consistency, not a bug. The "T" prefix is a leftover convention that the project is shedding for its own helper types. Those are TTemplateLists, TFieldList, TModelError, TEditorAccess, TDialogEditorAccess, TUserQuestions and the test helper TScriptedQuestions. Once the header names TemplateLists and FieldList, every use has to follow. Otherwise this test file stops compiling. That dependency is why this file changes at all: it is a mechanical follow-up to the header renames.

One alternative is to keep the old names as aliases, such as `using TFieldList = FieldList;`, so that callers migrate over time. I do not want that. It keeps both spellings alive and defeats the point, and the project is small enough to rename in one step. Another option is to rename the field classes too (TFormField, TEinzField, TZwField) and TArtikelList. I am leaving those alone on purpose. The type words stored in the XML, such as "TZwField" and "TEinzField" in the "typ" element, match those class names. Renaming the classes would invite confusion with the persisted format, and that is a separate decision. So in this file TArtikelList stays as it is, next to the renamed FieldList. The XML strings inside the tests, such as "<typ>TZwField</typ>", must not be touched either. They are data, not identifiers.

The edge cases here are about not over-reaching with search and replace. A blind replace of "TFieldList" is fine, but a careless replace of a leading "T" would corrupt the type words and the German captions. The local variable names `lists` and `fields` stay the same. The renamed struct is still a plain aggregate with the same three members, so the assertions on lists.fields, lists.articles and lists.error read exactly as before.

Beyond this file, the rest of the rename has to be done together. The struct and function signatures go in the template header and source, including the catch of ModelError in insertTemplate. The alias and GetFieldNr go in the field header and source. The CreateFieldFromXML throw site and its doc comments change too. EditorAccess and DialogEditorAccess change, with their editField signatures taking const FieldList &. The field-editor and dialog-prompt tests switch to ScriptedQuestions and UserQuestions, and the field tests catch ModelError. Comments that mention the old names, like "throws TModelError", should be updated so that grep finds no stale references. I still need to look for any other uses elsewhere in the project, such as the main window or any other files that catch the error type.

No new test is needed, because behaviour is unchanged. The existing template tests already check the behaviour that matters: saved fields list and insert as equal fields, damaged libraries report errors correctly, failed templates are not inserted, and the delivered libraries read. They should pass unchanged after the rename. A clean build of the whole test suite is the real check that no old spelling survives.